The benchmark's net-score pass asks for each player's handicap one game at a time. This probably recomputes the player's running history once per game, which makes the loop slow and skews timings. Each game's handicap should be produced in one pass per player, with the checksum unchanged.

Right now the timed loop goes over every player from 1 to league.highestPlayer. For each game g from 1 to gameCount(p) it calls sv::handicapFor(league, p, g), then passes h.course to sv::netScoreFor. A per-game call like that probably has to replay the player's earlier games to reach game g, so the cost is probably quadratic in games per player. I plan to call sv::handicapsOfPlayer(league, p, handicaps) once per player, filling a vector that gets reused across players, and then index it by g - 1. I am taking it that this function exists or is being added elsewhere and refills the vector rather than appending to it. That needs checking, along with whether it yields exactly n entries.

Reusing one std::vector outside the loop avoids allocating for every player, and that is why the <vector> include is needed. A player with zero games should leave the inner loop empty, so the indexing never runs. A test should check that the per-player batch matches handicapFor for every game, including game 1 and the last game. That keeps the checksum identical to what it is now.